SplitCards always trims spaces from the source path, so a caller can never open a file whose name really begins or ends with a space. Trimming should belong to whoever reads typed input, namely the console and window front ends. Callers that pass an exact path, such as tests, should get it untouched.

Today SplitCards takes the folder text and the source path as two bare NativeString arguments, folder first, and then runs TrimSpaces on the source without exception. That trim is right for text a user typed into the console or the window. It is wrong for a path built by code, which may really start or end with spaces. The two same-typed positional arguments are also easy to swap.

I will bundle the inputs into a request struct with named fields: source, folder, and a trimSourceSpaces flag. Trimming happens only when the flag is set, so a caller that leaves it out gets the path as given. I prefer this to a plain extra bool parameter because designated initializers make each call site name its fields. The console Main and WindowRun::Work set the flag, so their behaviour stays as it is. Every test and model harness moves to the new form. The trimming test must now ask for trimming explicitly. The check that empty folder text returns NotStarted and the separator handling stay the same. A test should also pin down that an untrimmed path is used exactly as given.